The file customiser never offers "Rar Peek" for a row, so users cannot peek into RAR volumes or archives from it. The option should be offered when the row's text ends in a RAR-style extension (".rar", ".r07" in any case) or when the row's kind marks it as an archive.

The customiser helpers in this file currently cover things like the image filter list and building a CustomiserPost from a list record, but nothing decides whether a row qualifies for Rar Peek. I want a small pure function taking the row text and kind, so the rule can be unit-tested without the UI. I'll look only at the text from the last "." on. That keeps "movie.rar.par2" from matching on the earlier ".rar". That tail goes through the existing RegexLastMatch with case-insensitivity on, using the pattern "\.r(\d+|ar)". Reusing the project's regex helper avoids hand-parsing digit runs. If there's no dot, or the name doesn't match, the kind decides: kKindArchive (17) enables it.

Edge cases for the test: upper-case ".R07", a RAR name with a non-archive kind (the name wins), ".rar.par2" being rejected, a ".bin" with archive kind, and dotless text both with kind 17 and with another kind. The header also needs a declaration describing the rule. I'll probably also connect the view-files menu action in the main actions.